The test for over-long stored notes counts the letter "ж" in the refused-test document to check how much of the note is shown. That count goes wrong because the tester's sex, "женский", adds its own "ж" to the document. The count should cover only the note.

The test builds a refused-test document with refusedTestDocument(tester(), test, "нет реакций") and expects refused.count(u'ж') to equal c.shown. That assumes the only "ж" letters come from the note, which is probably padded with that letter. But tester() carries a sex value. When it is "женский", the document prints it, and that word begins with "ж". So the count comes out one too high, and the test checks the fixture's data along with the note truncation.

I would rather not change tester() itself, since other tests probably rely on its fields. I also don't want to loosen the expectation to c.shown + 1, because that would tie the test to how the sex field is spelled. Instead I take a copy of tester(), clear its Sex, and pass that copy in, with a short comment saying why. The assertion then pins exactly the shown length of the note. The check for the mark on the refused document stays as it is.